Two gaps in the style cleaner need fixing. First, the forbidden-word rule judges only a declaration's value. A property whose name ends in one of the banned words, such as "xjavascript", forms "javascript:" together with the colon after it, and that declaration is kept today. The documented rule should cover the whole declaration, the ':' included. Second, every url(), @import, link, image and form address re-reads the document's base address through the general resolver, which is wasted work on large pages. Classification results must not change.

Today IsForbidden clears squashed_ and squashes only the value tokens from value_begin to value_end. The property name never joins that text. AppendDeclaration checks the name separately: it must be plain bytes, must not be in kForbiddenProperties, and must not contain "-moz-binding". A name like "xjavascript" passes all three. Its value, say "foo", holds nothing banned. So "javascript:" spans the boundary and no check ever sees it. I want the rule to read the declaration as written, name and colon included.

The fix is to seed squashed_ with the name and a ':' before the value tokens go in. I will do that through an optional `lead` argument that defaults to empty, so the prelude and selector callers of IsForbidden behave as they do now. Feeding `lead` through AppendSquashed, not appending it raw, keeps the same normalisation the value gets. For a custom property whose case is preserved, like "--Foo", AppendSquashed probably lowercases, but I still need to check that. I pass `name`, not `written_name`, so ordinary properties are already lowercased. The header comment has to change from "any value" to "any declaration", mentioning the ':'.

Second, ClassifyReference(base_url_, address) is called once per reference, and ResolveUrl re-reads the base every time. I will wrap the base in a ReferenceClassifier that holds it and a PlainUrlResolver built from it once. Its Resolve tries the plain path first and falls back to ResolveUrl. The free ClassifyReference stays as a thin wrapper, so other callers keep working. In CssCleaner the classifier_ replaces base_url_. It is built with "" in the constructor and rebuilt only when a sheet arrives with a different base. A page calling AppendDeclarations for many style attributes then reuses one classifier. HtmlTreeCleaner gets the same member. FindBase must reset it to the page URL and rebuild it when a fetchable <base href> is found. The form-action fragment resolution should go through classifier_.Resolve too, so it uses the same base.

An edge case is the initial empty base. If a caller really passes "" as the base, the comparison matches and the default classifier is reused, which is equivalent. Holding a copy of the base string, not a string_view, also removes any worry about the caller's buffer outliving the sheet. FindBase still classifies the <base> href itself with the free ClassifyReference against page_url_, which is correct.

Tests should check that "xjavascript: red" and similar split spellings drop the declaration. They should also check that "color: red" and url() values are unchanged, and that selectors and preludes are judged exactly as before. For the classifier, a broad set of references should give the same Reference from classifier_.Classify as from the old resolution: relative, absolute, protocol-relative, query-only, fragment, dot segments, odd schemes and white-space-laden ones. That matters most where PlainUrlResolver answers without GLib. A page with a <base> should resolve every kind of address against it.